The test suite spends a long time correlating the full example photographs, and it does so in more than one place. The batch program's tests run that correlation again from a mesh set back to rest, even though other tests already cover the correlation, the study and saving. Some test code is also longer than it needs to be, such as one-argument-per-line command lists. I want the slow duplicate batch test gone and the remaining tests kept compact, without losing any check of batch behaviour that no other test covers. The aim is faster runs and easier reading.

The batch tests include a helper, exampleFromRest, that takes the example mesh and replaces its [loadnodelist] section with a copy of the [freenodelist] one, so no displacement is known. The test that uses it runs the program with --correlate on the real free and loaded photographs, with a subset of 31 and a search of 20. It then parses the error output with sscanf against "546 noeuds et 992 élément(s)" followed by the found, not-found and left-out counts. It also checks the map's corner pixel and compares every moved saved node with the exact loaded position, within a fifth of a pixel (the distance is divided by 15 before the check). Running correlation over 546 nodes on full photographs is a heavy job for a batch test.

That same ground is covered elsewhere, at least in part. The sequence test, FollowsASequenceOfLoadStepsIntoFilesPerStepAndAGaugeHistory, already drives --correlate, --study, --save and a history through the batch program, on a small synthetic speckle. Other suites are also being reshaped around shared study-building support. Accuracy on the example photographs belongs in a correlation test, not a command-line one. So I am dropping the rest-mesh test and its helper rather than trying to make them cheaper, for example with a smaller search window. Shrinking it would still pay for loading and correlating the big photographs, and it would only repeat what the correlation checks do. I should confirm that the counts line ("noeud(s) localisé(s) par corrélation, … non trouvé(s), … élément(s) écarté(s) de l'étude") is still asserted somewhere. If nothing else pins that message, the sequence test or another batch test should check it.

With the test gone, several names in this file may become unused: fileBytes of kExample, kFreePhoto and kLoadedPhoto, readMeshFile, std::sscanf and std::hypot, and perhaps the memory and cstdio includes. The earlier map test still reads the example, so some of these stay. I need to check each one rather than assume, so the file builds without warnings about unused constants.

In the sequence test, the thirteen-line argument list becomes one string split on a single space. This only holds because no argument contains a space and the joined literal has exactly one space between words. The first two pieces end in a space and the last ends without one, so split yields no empty entries. If a path with a space were ever added, this form would break it silently. That is acceptable for fixed test arguments, and it reads as a command line would be typed. The QStringList keeps the same entries in the same order, with empty.MEF last, so the loop that runs steps uses it unchanged.

The edge cases are all in that split. A doubled or trailing space would add an empty argument that the program might take as a file name. So after editing I should reread the literal and check that the arguments are byte-for-byte what they were.

No new assertion is needed in this file. The sequence test keeps pinning the batch correlate, study and save path on synthetic data, and that is the guard that must stay green. What I need to verify is that it still passes with the rebuilt argument list. I also need to confirm that the correlation accuracy checks removed from the other suite reappear in some form, so the example correlation is not left with no test at all.